In the drum machine panel, each row of step buttons starts right after its label, so the grids don't line up: "Kick 01-08" and "Closed Hat 09-16" push their steps to different x positions. In a narrow panel the buttons also run past the edge, and the dim help line under the grid gets clipped instead of wrapping. The steps should form one aligned column when there is room and fall under their label when there isn't. The help text should wrap so the panel stays readable at any width.

At the moment each label is drawn with ImGui::Text, and the first step button follows it through SameLine(0, -1), which means default spacing straight after the label text. Every other button uses SameLine(0, 2). Labels differ in length, so each row's buttons start at a different x. In a column narrower than label plus eight buttons, nothing wraps and the buttons get cut off. The footer is TextColored, and that never wraps.

My plan is to measure the widest label, "Closed Hat 09-16", plus some padding, and use it as a fixed column offset. The steps strip is eight 17-pixel buttons with seven 2-pixel gaps, which presumably matches the button size used further down. If the available content width holds both, the first button uses SameLine(labelW) so it sits at a fixed position from the window's left edge. If it doesn't, I leave the button on a new line under the label and indent it by 8. I check `beside` once, before the loop, so all rows agree. This assumes no drum row name is longer than "Closed Hat". If kDrumRowNames gains a longer entry, the measured string has to change too, so that array still needs a look. For the footer I push kPalDim as the text color and call TextWrapped. To check it, resize the panel across the threshold and confirm the rows switch layout together and the help text wraps.